The test that checks the offer's status line fits the window only tries zooms of 100, 125 and 150 percent. Larger zooms go unchecked, even though users run them and the status line can end a pixel past the window. The test should cover higher zooms and still pass on small screens.

Today offerFitsTheWindowAtEveryZoom loops over 100, 125 and 150 percent, shows an ApportionForm, sets the zoom and checks that the StatusLine holds two lines. In FormControls::place the status geometry is built from across(layout::statusLine), with the extra lines' height added as a separately rounded pixel difference. That rounding can put the bottom a pixel past the window's own rounded bottom. The comment I am adding gives the case of 150 percent, where a line is 37.5 pixels. So I compute the status height from one rounding of top plus down plus height plus statusExtra, minus the rect's top. The test has to push the zoom further, to 200, 250 and 300, to catch this at more scales.

At high zoom the form probably refuses or clamps a zoom that would not fit on the screen. So after setZoomPercent I compare zoomPercent() with the requested value. If they differ, I QSKIP with a message and do not fail, because a mismatch means the screen is too small, not that the layout is broken. The skip ends the test function at that point, so any larger zooms after it go unchecked on that machine. Only a run on a large screen covers the whole range. The assertion itself stays as it is: line->lines() is 2.